The data inspector can format values and encode typed text into bytes, but nothing writes a typed value into the document. I want editing a value in the inspector to write it as a single undoable step. If nothing can be written, the user should get a readable reason.

Today the inspector header offers FormatValue and EncodeValue. EncodeValue turns typed text into bytes or returns an error message, but nothing applies those bytes to a Document. I want one entry point in the inspector that takes the document, the undo journal, an offset, the kind, the typed text and the byte order. It should return an optional message. Keeping this out of the UI lets the whole path be tested, and the caller only has to show the message. I forward-declare Document and UndoJournal in the header so it stays light. The source file includes their headers.

Order matters here. First I check that the offset is not negative and that the document still has ByteCount(kind) bytes from that offset. Next I encode the text, passing its error through unchanged. Only then do I call RecordBeforeWrite and WriteBlock, so a refused write leaves the journal untouched. An I/O error is picked up with TakeIoError and returned as the message. The test should check several things: a UInt16 written little-endian lands in the bytes, the undo count becomes one, an out-of-range value and a short tail are both refused without a new record, and Undo restores the original bytes.